The merge's input checks are spread over several places: the engine's path validation, the setup-file and counter reading in the start of a run, the missing side folder lookup, the dry run and the command line. Each place re-normalises and re-reads the settings on its own. A dry run checks the real sources, then starts the scratch run, which checks everything again against the scratch settings. Once checked, the run still goes by the raw settings. I want the checks done in one pass, and the run, the dry run and the report to follow its result, with the same refusals as today.

Today `ValidatePaths` runs the path checks in order, shows the first refusal and answers false. `StartChecked` calls `NormalizeFolderPaths` and `ValidatePaths` first. It then reads !Setup.txt, refuses a repeated ItemNumber or ItemNumberEx key, and, unless `boRenumberItems` is set, reads the counters and refuses counters behind the primary set's serials. It gathers the missing side paths of the first two sets and of the further sets. Later it snapshots the sources with a local `SnapshotSources` built from the settings and the engine's `text_pairs_`. `DryRunMerge::Start` normalises and calls `ValidatePaths` itself, then hands `scratch_` to `StartMerge`, which normalises and validates all over again. The command line normalises its own copy, and `WriteMergeReport` normalises yet another.

Because of this, nothing ties what the run does to what was checked. The settings, the text pairs and the operator files are three separate things the engine reads whenever it likes. The dry run's second pass repeats the source checks, including the walk of the primary serials, against settings that differ only in their outputs. I want one object for a run's inputs: the settings, normalised once, plus the text pairs and the operator files. I also want one check walk over it that either refuses with a message or yields a checked run carrying the counters, the setup file snapshot and the missing side paths. A scope parameter lets the scratch run of a dry run check only the outputs. The alternative the code suggests is to keep `ValidatePaths` and add a flag for skipping the source checks. That would leave the counter and setup logic in `StartChecked` and the raw settings as the run's source of truth, so I will not do that.

In the engine, `StartMerge(TMergeSettings)` becomes a thin wrapper over a new overload taking the inputs and a scope. `StartChecked` calls the check walk and shows its refusal through `Host::ShowError`. It keeps the `Ask` about missing side paths and then copies `settings_`, `text_pairs_`, `setup_file_` and `counters_` from the checked run. `CheckPaths` replaces `ValidatePaths` for the dry run. Both paths feed the walk through the same progress wiring: status text to `SetStatus`, `checkpoints_.Check()`, and the checking host. A cancel inside the walk must still reach `StartMerge`'s catch and end as `kCancelled`. It must also still reach the dry run's own catch before anything was made.

Elsewhere, the dry run takes `checked->inputs.WithOutputs(...)` for the scratch folder and setup file and passes `CheckScope::kOutputs`. The command line builds the inputs once and reuses them for its own checks, the engine and the report. `WriteMergeReport` then takes the already normalised settings instead of normalising again. `DataSetFromSettings` should build the primary and secondary sets from a `SourceSet` so the checks and the reports agree on paths. The check headers move under a checks folder, and include paths have to follow.

For edge cases, the setup file may be missing. That only refuses when serials are kept; with renumbering the run starts from 0 and the boundary. A repeated counter key must still refuse with both line numbers. The further sets' missing side paths must still join the first sets'. I still need to look at which checks the outputs scope keeps. The scratch setup file differs from the real one, so the counters for the scratch run have to come out of that scope sensibly.

Tests should pin down that every refusal message is unchanged and shown once. A dry run should walk the source checks only once. A cancel during the checks should give `kCancelled` in both entry points. A run's stats should still record the missing side paths and the starting counters. A window that merges twice should still write what a command line run of the same settings writes.